The width stage's mode constants are plain integers. So the width status text, the parameter mapping and the processing code all compare and mix raw ints. It is easy to confuse a user-chosen mode with the decision the stage made. These need distinct, strongly typed values so such mix-ups fail to compile, with the status texts unchanged.

Today widthStatusTexts reads the Width Mode parameter as an int and compares it to Width::kAuto. It reads decidedWidthMode as an int and compares that to kMono and kUndecided. It then indexes kWidthModeTexts with one of those same constants. Mode and decision share one integer space, so nothing stops a decision being used where a mode belongs. ProcessBlock also builds the stored decision by hand from settings.mode, monoInput and decision. With the width DSP now exposing Width::Mode and Width::Decision as scoped enums, the raw comparisons stop compiling.

I cast the parameter to Width::Mode and the atomic to Width::Decision, and compare against the scoped values. The atomic stays an int because that is what it can hold, so the casts happen only at its edges. ProcessBlock should store widthStage.workingMode() rather than repeat that logic. For the text I use a small widthModeText helper that takes a Mode, so an index into the text table must come from a Mode. A mono decision maps to Mode::kMono and anything else to kStereo, as before. The benchmark chain and widthSettings need the scoped names too. Tests should check each status string for mono tracks, fixed modes, AUTO undecided, and AUTO after each decision.